The random inputs of the differential test that compares the engine and its dry run with the step-by-step reference are built in a roundabout way. One type holds the result, a second holds the random engine and a half-built copy of that result, and the test has to create the second only to get the first out of it. Reading how an input comes about means jumping between the two. I want a random input built straight from its seed, in one place. Every seed must still produce exactly the same input as today, so the test keeps covering what it covers now.

Today `GeneratedCase` is a plain bag of data: the identifier table, the web and template lists, and a map of file names to bytes, plus `WriteTo`. All the generation lives in `CaseGenerator`. It keeps an `std::mt19937` and its own `m_case`, and `Make()` fills `m_case` and returns a copy. The helpers `AddItems` and `MakeFile` reach into `m_case.ids` to build marker lines. The test loop writes `CaseGenerator(seed).Make()` for each of the 3000 seeds. Two types describe one thing, and one of them exists only to produce the other.

I'll fold the generator into the case. `GeneratedCase` gets a member `std::mt19937 random` and an explicit constructor taking the seed, and the body of `Make()` moves into that constructor. The helpers become members of the same struct and use `ids` directly instead of `m_case.ids`, and `m_random` becomes `random`. The loop then reads `const GeneratedCase input(seed);`. I'm not keeping a generator with a static factory or a free function that returns the case. Either would keep two homes for one concept. The constructor is the obvious place for "an input made from a seed". `WriteTo` stays const, and the constructor can call the non-const helpers while the object is being built.

What has to survive is the exact order of draws from the engine, because each seed should give the same input as before. The constructor keeps the old sequence: first the table, then the web count, then the template count, then the web files, the template files, the web list and the template list. Inside `AddItems` I drop the `startId` local and index `ids[2 * pair]` twice instead. That changes no calls to `Pick`: the name is still drawn for the stem before the recursive call, and the later `Pick(4)` for the broken end line keeps its place. `MakeFile` keeps its closing pass over open pairs with `startId` and `endId` as local references, now bound to `ids`.

Member order needs care. `random` is declared after `ids`, `web`, `templates` and `files`, and it is initialised in the initialiser list. The containers are default-constructed before the body runs, and `random` is seeded before any `Pick`. `ids` is assigned first in the body, before any `MakeFile` call reads it, just as `Make()` did. The case now carries the engine for its whole life. That costs a few kilobytes per case, which is nothing at one case per loop iteration, and it removes the copy out of `m_case` on return.

The comment that sat in the middle of `Make()` about duplicates, files in both lists and other spellings of one file goes above the struct. There it describes the whole input: a table, files by name and two lists whose entries may repeat, name a file of the other list, or be spelled another way. Since the struct's members are public, the helpers become visible to the test body too. That seems acceptable inside this test file, but I should check that nothing else in the project names `CaseGenerator`.

No new test is needed. The differential test is the check: it should still compare the same number of cases and pass for every seed. If a draw slipped out of order, the inputs would change quietly rather than fail. So I'll confirm by reading that the sequence of `Pick` calls matches the old one draw for draw.